The unlock, lock and status commands print the daemon's reply exactly as it arrives, so stray whitespace and line endings around it end up in the output. The text module can tell whether a string is blank, but it cannot strip blank characters from the ends of a string. The output should be the reply with blank characters removed from both ends only, using the same definition of blank that isBlank uses. Invalid UTF-8 must be left alone.

Today isBlank answers yes or no for a whole string by checking every code point against isTrimmedCharacter. Nothing exposes that same set of characters for trimming. When the control commands print a reply, they want to drop the padding around it. A reply such as " {"ok":true}\r\n" is still accepted, and that padding would otherwise be echoed. I'm adding a trimming function beside isBlank that reuses isTrimmedCharacter, so the two can never disagree about what counts as blank. It returns a string_view into the input, so no copy is made. It first checks that the bytes are valid UTF-8 and returns the input unchanged if they are not. After that it walks code points forward from the start and backward from the end.

The tests should pin down several cases:
- the empty string;
- text with nothing to trim;
- ASCII padding that mixes spaces, tabs, CR and LF;
- multibyte blanks at both ends: line separator, next line, no-break space and ideographic space;
- a zero-width space, which isBlank does not count as blank and which therefore must stay;
- a string made entirely of blanks, which should come back empty;
- a lone 0xFF byte surrounded by spaces, which should come back with its spaces kept.

The header also needs the declaration and a comment describing this behaviour.